The PDF page is drawn by its own routine, which speaks QPainter directly. The preview and the printer go through the shared drawing surface instead. Because of this, the PDF's frames and texts cannot be produced or checked the same way as the other outputs. The PDF page should be drawn through the common drawing surface. It must keep its exact point layout, with no hinting or kerning snapping, and no white fills or opaque text backgrounds.

Today the QPainter surface always sets a white brush, a white background and opaque background mode, so that texts cover frame lines the way they do on paper. The font keeps device hinting. The PDF exporter does not use the surface. It builds its own unhinted, non-kerned font, uses NoBrush, and draws rectangles and centred texts at fractional point positions. The surface only offers integer-coordinate text and frames, so it cannot express that. I'll give the surface a typesetting mode: device hinting for the preview and printer, exact point advances for the PDF. In point mode the surface sets PreferNoHinting, disables kerning, and uses no brush and a transparent background.

I'll add two overrides. A text-in-box call positions by the exact floating ascent, which the surface now keeps beside the integer one, and it centres on request. An outline call draws a rectangle. The text call switches the background to transparent around its drawing, so even the opaque preview does not paint a white box behind it. Every Plocha implementation and the recording test double need the new methods. Tests should pin down that the exporter records text-in-box and outline calls with the right positions and centring flag.